An axis-data graph repaints far more often than its content changes: the window is uncovered, a menu closes over it, a tooltip goes away. Today each of these repaints measures every label with fresh font metrics and redraws the whole plot, including curves, legend and markers, even when nothing has changed. Only the axes are reused. This makes repainting slow on large plots. A repaint that changes nothing should produce exactly the same pixels much more cheaply. A plot that changes on every paint, such as one during a run, must not get slower.

Right now CGraphView::RecalcRects hands the layout a measuring callback that builds a QFontMetrics from Font(role, weight) on the painter's device for every text, on every paint. DrawAxes already reuses a cached axes image through CGraphPicture::Copy, but its key is assembled inline. CGraphViewAxisData then calls the base OnDraw and draws everything over the axes directly. So a plain uncover repaint pays for text measuring and the full curve drawing each time.

I'll memoise the measurements in a map keyed by everything the result depends on. That means the device type, the logical DPI in both directions, the font's pixel size, the weight, the layout's FontFace() and the text itself. The map is cleared on FontChange and ApplicationFontChange, because the same key would otherwise measure differently in a new font. Tick labels change with every range, so the map would keep growing. Rather than add LRU bookkeeping, I'll simply clear it whenever it reaches kMeasuredKept entries. I still need to check whether font.pixelSize() is always set by Font(); if it returns -1 for point-sized fonts, point-size differences would collide. For the plot itself, I'll pull the key construction out into PictureKey so the derived view can build the same key after RecalcRects. It will then add a content stamp made of the graph's Generation(), its data type and the flag bits, and cache the whole DrawPlot through a second CGraphPicture.

That second picture uses the new keep-on-second-paint mode. A plot that changes on every paint during collection would otherwise render into an image and then copy it, which is slower than drawing directly. DrawAxes still runs inside DrawPlot, so its own cache keeps working when the outer copy is refused, for example while the plot's picture is not kept yet. Tests should pin down a few things. Two identical paints must give identical pixels, with the second one copied. A generation bump or a flag toggle must redraw. A font change must remeasure. Crossing the map limit must still return correct sizes.